The TrackRecord tests build their input records by assigning one field per statement. The first test spends about ten lines on setup, and the second spreads its assignments around the comments that explain the multi-byte strings. This makes the tests harder to read than the encoder behaviour they check. I want each input record written compactly in one place, next to what it feeds. The same offsets, padding, truncation and character-boundary cuts should still be checked, so the tests stay as strict while becoming easier to scan and maintain.

Right now EncodesEveryFieldAtItsOffset default-constructs a TrackRecord and then sets PlayCount, Title, Artist, Album, Genre, Year, Comment, Path and DateAdded one at a time. CutsLongTextsAtCharacterBoundaries does the same for Title, Path, Genre, Artist and Comment, mixed in with the loops that build the two-byte and three-byte strings. I'm tidying other test files the same way, collapsing field-by-field setup and checks into single initialisers and comparisons, and this file should match.

I'll use brace initialisation in member order. The record's members already follow the encoded layout: play count, then the text fields, then path, then date. So one positional initialiser reads like the byte map the test checks. Designated initialisers, as I use for WmaTagInfo, would be longer here and still have to follow declaration order. This only works if TrackRecord is still an aggregate and its members are declared in exactly that order, so I need to check both. To keep the first initialiser on one line I'll shorten the path to "/m/a.mp3", and the expected text in the field table at offset 400 has to change with it.

In the second test the record is built after twoByte and threeByte exist, so it can be const. It passes 0 for PlayCount, empty strings for Album and Year, and leaves DateAdded out. Before, those fields were never set. I need to confirm that their defaults are 0 and empty, and that an omitted trailing DateAdded ends up with the same value as default construction; otherwise the round trip would quietly start testing something else. The assertions themselves stay the same. The tests must still pin down: a 664-byte record, every text field at its offset with zero padding to its width, the 80-byte title cut, the two-byte artist losing its 41st character, and the three-byte comment keeping 33 characters.